When a skin is fitted to the targets' size limits before the MD2 mesh is written, writeFittedMd2 throws away the record of the skin's original size. The fit report then no longer says the skin was shrunk. Fitting the mesh should keep the skin's facts intact.

Today writeFittedMd2 starts by setting fit to a fresh Md2FitFacts. That clears everything, including skinFromWidth and skinFromHeight, which the earlier skin-fitting step filled in when it scaled the skin down. So a caller that fits the skin first and the mesh second ends up with a report that says nothing about the skin being made smaller. The mesh and run facts (simplified, degenerateDropped and the rest) should still start afresh on each call, because they describe this write. The skin facts belong to a step that runs before it.

I could stop resetting fit altogether, but then stale mesh facts from an earlier call would leak into this one. Instead I'll copy the old facts, reset, and restore only the two skin fields. The header comment needs to say that these fields survive. The test should set skinFromWidth and skinFromHeight to 1024 and 512 before a call that drops a degenerate triangle. It should then check that both values survive, while degenerateDropped and simplified reflect this write.